Right now the registration screens let people type more than the database columns hold. Text then gets cut off or rejected when the row is saved, and fields filled only with blanks still pass as filled in. Every input should be limited to what its column stores, and blank-only entries should count as empty.

The fresh schema already lists every table with its column types, like VARCHAR(60) or TEXT. But nothing reads a width back from it, so screens such as the church quick registration have no limit to put on their fields. I'll add a lookup beside registerTables that returns the width. It gives n for VARCHAR(n) and 255 for TEXT, which is the longest text the older engine kept in one column. It gives 0 for the key, dates, numbers and anything unknown. Table and column names match without regard to case, since the code spells them inconsistently, e.g. "CIDADE" next to "endereco". Reading the schema is better than hard-coding widths in each form, because it keeps one source of truth.

The test should pin down several things. Both spellings of a name give the same width. A TEXT column gives 255. The key, a date and an accented name give 0. An unknown column or table also gives 0. That last result matters because callers subtract suffix lengths from the width.